When a consignment and a transport are linked from either editor, the new link's money share is not known until everything is saved. On a transport that means the consignment's part of the transport cost. On a consignment it means the transport's part of the consignment revenue. Until the save, the user sees a share that does not match what the stored spread will produce. I want the editor to show, for the new link, the share it will actually get. Existing shares and manual entries on the other side must be taken into account, so the figure can be trusted before committing.

This file already holds the spreading helpers. RozpocitatNaklady and RozpocitatVynosy work on a vector of SpreadRow against a total under a SpreadMode. There is also nextRowNumber, which finds the next row number in a loaded TMyIBDataSet. What is missing is any way to ask what share a link would receive before it exists. The difficulty is that the share depends on the other side's list. A transport's cost is split over all of its consignments, and a consignment's revenue over all of its transports. That other list is usually not loaded in the editor the user is working in. So a grid-based helper like nextRowNumber cannot answer it, and I need to read the stored rows from the database inside the editor's transaction.

I don't want a separate formula for the forecast. I plan to build the same SpreadRow vector the save would see and run the existing spread routine over it in SpreadMode::Automatic. The forecast then cannot drift from the real result. One shared helper reads the stored rows through a given select: row number, link id, current share, manual flag ("T") and weight. It tracks the highest row number and then appends a synthetic new row. That row gets row number highest + 1, a zero share, the caller's weight, and an id of the maximum qint64. It therefore sorts after every stored link wherever ordering or remainder placement depends on id or row number. That last part is probably relevant to how the routines place rounding; I should confirm it in RozpocitatNaklady and RozpocitatVynosy. The answer is the share left on the last row.

The two sides differ in total, weight and routine. For cost, the total is CASTKA_DOMACI_FAKTUROVANA of SPE_PREPRAVY. The stored rows come from SPE_VAZEBNI_ZAS_PRE joined to SPE_ZASILKY for BRUTTO, and the caller passes the new consignment's weight. For revenue, the total is CASTKA_DOMACI_FAKTUROVANA of SPE_ZASILKY. The stored links carry a zero weight, and the new row gets zero as well, so RozpocitatVynosy decides the split on its own. I must reset the amount cursor before opening the list statement on the same transaction, and call startIfNeeded first.

Several edge cases need care. The pair's own stored row has to be left out, or a link being re-forecast would be counted twice. I filter with "is distinct from" rather than "<>" so that a null id, as with an unsaved consignment or transport, still keeps every stored row. A missing amount row, or a null amount, share or weight, falls back to Decimal(0, 3). That way an empty transport forecasts zero instead of failing. Manual rows keep their typed share because the flag is read, and the automatic spread should only distribute what remains.

Outside this file, the link pages need to call these forecasts when a row is added. ConsignmentLinksPage is the transport-side page over NAKLADY_NA_PREPRAVU and BRUTTO. TransportLinksPage is the consignment-side page over the revenue. The consignment editor now includes TransportLinksPage, and the header needs declarations for the two new functions.

Tests should pin down a few cases. Adding a consignment to a transport with a known cost and stored consignments should forecast a weight-proportional share that matches what is stored after saving. Adding a transport to a consignment with a known revenue should forecast the revenue share that the save then stores. A manual share on the other side should stay fixed and reduce what the new row can receive. Forecasting for an already-linked pair should ignore its own stored row. I would use real inserted transports and consignments with goods and invoice items, and compare the forecast against the grid after a save.